The bench mouse handling exposes all of its state as public, writable fields. The selected kind and index are even references into the renderer's selection, so tests and other code set the selection by assigning fields and may leave the wire part stale. Results of the press handlers are bare integers: a kind, -1 for a bend point, or 0 for either a wire segment or nothing. Make the state readable but not writable from outside, give selection changes a proper entry point, and give the handler results clear meanings. Keep press and context-menu hit areas behaving as they do.

Today BenchInteraction holds pending_kind, wire_in_progress, slider_drag, magnet_drag, band_active and the rest as public members. selected_kind, selected_index, wire_selected and selected_wire are references bound in the constructor to renderer.selection(). The renderer owns the selection, and the interaction class reaches into it. Tests select something by writing selected_kind and selected_index directly. That never clears wire_selected or the selected wire, so a test can build a state the handlers could never produce. find_obj_to_move returns the kind it hit, -1 for a wire bend point, and 0 for both a wire segment and empty bench. do_creat_dianxian returns 0, 1 or 2. Image1MouseDown switches on those numbers.

I want the ownership turned around. The selection is changed only by the mouse handlers and commands, so the interaction object should own it. The renderer can read it through a const pointer that the constructor lends and the destructor takes back. Because of that pointer, the object must not be copied, so I delete copy construction and assignment. I put the readable state in a plain struct and make it a private base. The handlers keep using the same names (selected_kind, pending_kind, wire_in_progress), so their bodies barely change. Outside code gets a const reference through an accessor. I prefer this to getters for each field, which would swamp the header. It also beats keeping the public fields and relying on convention, which is how the tests came to write the selection in the first place.

For writes I add two verbs. Select(kind, index) sets the component selection and always clears the wire selection. StartOver is for a new or freshly opened bench: it selects nothing and drops the pending kind. Rotate's "nothing selected" case becomes Select(0, -1) instead of writing -1 into the index. The clipboard and delete tests use Select too.

The return values become enums. WireStep covers None, Drawing and Finished, and the switch in Image1MouseDown names each case with no default. Grab covers Nothing, WirePoint and Object. A wire segment is still selected without being held, so the caller's "did we take hold of anything" check compares against Grab::Nothing. Callers that used the returned kind must now read it from the view. At the same time, the note editor and bulb chooser move off UiPort onto a separate dialog port passed to the constructor. That changes every construction site, test fixtures included, which still need updating.

The hit testing inside find_obj_to_move gets leaner. It probably leans on the shared hit-test code now, and that is where a subtle change could slip in. Rheostats and meters use boxes for a left press that differ from the ones used for a right-release context menu. I need to pin those down before trusting the move. A point 66 pixels to the right of a rheostat should count for a press but not the menu. A point 24 below it should count for the menu but not a press. A voltmeter should count a point 56 above it for a press but not the menu, and a point 56 to the right for the menu but not a press. Corner points inside both boxes should hit for both.

The existing tests change only in how they read state and select things. I also extend the edge test so that a miss really leaves selected_kind at 0. A bend point should report WirePoint, and a hit on a resistor should report Object and select the resistor's kind.